The trace test of a Say it builds its own character service by hand. It fills in an options structure for the platform agent with the folder of the built-in genie and constructs the agent directly. The character engine is now its own library, and the program decides in one place how its character service is assembled, including which speech engine the characters speak through. This test still reaches into the old platform agent and its namespace. It should build the service the way the program does, so that it exercises the same assembly the user runs.

Right now `TracedWindow` includes the platform agent header and fills in `agent::Agent::Options`, setting `folders` to `CW_CHARACTER_DIR`. It then wraps `std::make_unique<agent::Agent>` and hands that to `CWmain` through `PlatformServices`. It keeps a raw `agent::Agent*` so `quiet()` and the last test slot can reach the Genie's `CharacterEngine` and compare its `activity()`. The agent, the engine and the `Activity` enum all live in `agent::` under `platform/agent`.

The character code now lives under `character/` in its own namespace, and the app has a factory, `makeCharacterService`, that takes the folders to search (empty means the installed places). It returns a `std::unique_ptr<character::Agent>`. Its header says the characters speak through the speech engine, so the speech output is probably wired up inside that factory. If I used the factory, this test would build the same service as the real program, speech included. Building `character::Agent` directly would mean repeating that wiring and letting it drift. The factory returns the concrete agent and not an interface, so I can still take `service.get()` as `character::Agent*` and reach `character(...)->engine()` without a cast. I pass the single built-in folder, just as the stress program beside this test now does.

Apart from the includes and the factory call, the only edits are the namespace renames: `agent::CharacterEngine` and its `Activity::None` / `Activity::Speaking` become `character::`, and the stored pointer type changes to match. The test's assertions stay as they are. `quiet()` still waits for the engine to be visible, closes it with `cmdShut_Click`, and waits for no activity. The last slot still expects speaking after a click and no trace steps when tracing is off. If the factory's speech wiring fails to emit `started`, the speaking check would catch it.